The single shared application state struct has become a grab bag. It holds the database connection and settings row, but also the current subject and its question set, the order choice, button hover colours, and one-shot flags. Those flags include the one that tells the subject chooser it was opened from the menu, and a "redo wrong" flag that is only ever cleared. Windows talk to each other by setting and clearing fields on it, which makes the flow hard to follow and easy to break. I want what the whole run shares kept apart from what belongs to the practice session and to the button look. The program should behave exactly as it does today.

Today PracticeWindow reaches everything through state() and state_const(), both of which return the one app::AppState from the application. That struct carries the program folder, the connection and settings recordset, and also question_rs, current_subject, order_by_number, chooser_from_menu, redo_wrong, hovered_button, the two button colour strings and print_mode. The window reads the database pieces, the subject, the question set and the theme colours from that one place, so nothing says which window owns which piece.

The worst spot is menu_subject_click. It sets chooser_from_menu to true, stops the timer and calls exec_subject_form. Afterwards it reads the flag again, and if the flag is still set it takes that to mean no subject was chosen, so it clears the flag, restarts the timer and returns. The subject form reads the same flag in load() to label its quit button 閉じる and in cmd_click to decide between closing and quitting. The result travels through a field both sides must clear correctly. I want the origin passed to the form when it is built and kept there as from_menu_, with exec_subject_form(true) returning whether a subject was chosen. The window then restarts the timer when the call returns false. I prefer this to keeping the flag and adding more careful clearing, because the state lasts exactly as long as the dialog does. redo_wrong is only ever set to false in load(), menu_subject_click and start_weak_pass. It probably has no reader, so I drop it, but I still need to search the project for one before I do.

For the rest I am splitting the struct three ways. app::AppContext keeps the run-wide things: folders, connection, settings_rs, the clock, the random source, maintenance_due and database_damaged. The question set, current subject and order_by_number move to a session object reached through application_.session(). The hover index and colours move to a theme reached through application_.theme(), which gives on() and off() colours directly instead of each window calling colour_from_text. ButtonHover in both PracticeWindow and SubjectForm takes its lambdas from that. apply_theme and SubjectForm::load still write the colour text from the settings row. print_mode also leaves AppState, and I need to check where its users end up.

One ordering matters. Before, question_rs lived in the same struct as db_connection, so shutdown probably closed it along with the rest. Now run_shutdown only receives the context and cannot see the question set. In closeEvent I have to call session().close_question_rs() before app::run_shutdown(context()) so the recordset is closed before the connection it reads through. The discarding_ path skips both calls, as it skipped shutdown before.

chosen_setup, clear_marks_of_question_set and start_pass take subject, question set and order from the session, and start_weak_pass writes the subject into it. In start_pass the connection, clock and random source still come from the context. SubjectForm's constructor gains the from_menu argument, and choose_subject writes into the session. The caption keeps using data_version, now on AppContext. Every other caller of state() across the project needs the same sorting.

Tests should pin the behaviour. Opening the chooser from the menu and closing it must restart the timer and leave the question set untouched. Choosing a subject must renumber and clear marks and then start a pass. The chooser's quit button must read 閉じる only when it is opened from the menu, and there it must close the dialog rather than quit. Shutdown must release the question set before the connection. Hover colours must follow the settings after apply_theme.